The PDF reader's corpus test opens every .pdf in the corpus folder on every run. It can only be sampled like the other long case loops if the files are taken in a fixed order, so that every machine samples the same files.

Today the test loops over std::filesystem::directory_iterator and skips anything whose extension is not ".pdf". It counts each file, then runs the tool on it under timeout with the per-file limit. directory_iterator gives no order guarantee. If I put a sample straight into that loop, two machines could test different subsets, and a failure seen on one might not come back on the other.

So I first collect the .pdf paths into a vector and std::sort it, which gives name order. Then I walk that vector and ask a tessel::testing::CaseSample named "corpus files" whether to take each path, as the other corpus loops now do. The body below uses a directory_entry called entry, so I build one from the path and leave the rest as it is. files still counts only the files that run, which probably matters for any check on it later. I need to confirm that <algorithm> and <vector> are included, since I don't add them. A test should show that, with the sample fixed, the same files run each time.